The admin startup source includes several headers through short paths such as "window/…", "commands/…", "core/…" and "ui/startup/…". These no longer match where those headers live after the source tree was reorganised by component, so the file does not build. Its includes need to point at the real locations.

This file starts the admin side. It sets up the data model window and runs the event loop until the last such window closes. Its includes rely on include roots that made "window/adminstart.h", "commands/designerhelp.h", "core/exitprocs.h" and "ui/startup/startup.h" resolve. The headers now sit under component directories: the admin window header under admin/, designer help under query/, exit procedures under engine/, and the startup header directly under startup/ rather than ui/startup/. One option is to add more include directories to the build so the old short paths keep resolving. I would rather spell out the component prefix. It keeps the include roots simple, avoids clashes between same-named subdirectories in different components, and shows which component each dependency comes from.

The "ui/dialogs", "ui/errorwindow" and "ui/options" includes stay as they are, since those paths are probably still valid. I still need to check that nothing else in the tree includes the old paths, and that the build's include directories reach the new prefixed locations. There is no behaviour to test. A clean compile and link of the admin target, plus a quick start of the application to see the first window open, confirm it.